The "Card number" choice of the Identification setting (5127) in the account records uses id 3630. That id probably clashes with a record the model's database already has, so the choice can come out wrong. It should get an unused id so Card number appears and works reliably.

kAccountRecords holds JSON records that are added to a model's database. Identification (5127) lists the choices 3603, 3604 and 3630, and a kind-14 record with id 3630 defines "Card number" with type 3, value 4. If the database already holds a record with id 3630, the two probably collide. Either the choice resolves to the wrong record or one record replaces the other. I move both the choice reference and the record to 3760, in one step, because they must agree. I change our own ids rather than the database's, because the existing ids belong to the model and other settings may refer to them.

I still need to confirm that 3760 is free in every database these records merge into. I also need to check whether other code refers to 3630 as the card-number choice. A test should merge the records and check three things. First, 5127's third choice resolves to "Card number" with type 3, value 4. Second, no other record uses 3760. Third, whatever record already holds 3630 is left unchanged.